The resolver has to download a video page in full before it looks for the player address. That means every page, often hundreds of kilobytes, is held in memory, and the search starts only after the last byte arrives. I want the search to run on the body as it comes in from the network, keeping no more of the page than it needs. The result must be exactly what the whole-body search gives today, including the page decoding, and the search must stop once the caller cancels.

Right now a Row holds a pattern and its lead. FindLead finds one lead while treating ASCII capitals as their small letters. PlayerAddressInBody takes the body it is given, reads it up to the first zero byte, decodes it as DecodePage does, and converts it to the engine's UTF-8 in pieces of about kPieceBytes. The three rows then run over that text. All of this assumes the body is complete. The download's body reader interface in web_request.h hands over bytes as they arrive, so I want something on that side that implements it.

I am splitting the work into two stages. The first is a decoder that accepts bytes in pieces of any size and passes the decoded text to a callback in order. A read can cut a multibyte character anywhere, so the decoder holds back the bytes of 0x80 or more that follow the last ASCII byte it has read, and joins them with the next read. A zero byte ends the page even if it arrives in a later read. Most of a page needs no change at all, so those stretches go out as they came, without a copy. The callback's view is therefore valid only until it returns. ReadLast lets the final bytes go through without anything being held back.

The second stage is the search. I could keep growing a buffer and rerun the regexes on it, but that holds the whole page and rescans it, which is the cost I'm trying to remove. What the rows guarantee makes a line-based search possible instead. "." never matches a line feed, and neither a lead nor a pattern's literals contain one, so no match crosses a line. A row's first match must then lie in the first line where the row matches at all. The search only needs to keep the line it is currently reading. For each row it records whether that row has settled and what it captured. Once the settled rows decide the answer, it stops searching the rest of the page.

Each row also gets a tail, the literal every match ends with, stored in small letters like the lead. A line that lacks either literal cannot match, so the engine is only compiled once both have been seen. Compiled engines are kept across a Restart. To check leads cheaply, FindLeads scans for all of them in one pass. It compares the first two bytes of each lead with bit 5 set, then uses a full check to reject false hits. On x86-64 this can use SSE2 unconditionally, so the guard should test for the architecture rather than __SSE2__.

Several edge cases need care. A page with no line feeds ends up held as a single line, which is still correct. Lines are cut across reads. Malformed bytes can sit at the end of a read or at the end of the page. A stretch without ASCII can be longer than a single read. A zero byte may follow a partly read character. Restart, probably called on a retried request, has to clear the line, the findings and the decoder state. When cancelled, Finish returns the empty Text. The resolver probably needs to be wired up to pass this reader to the download, and that still needs a look.

Tests should check that decoding in pieces of 1, 2, 3, 5, 7, 4096, 65535, 65536, 65537 and 1<<20 bytes matches decoding the whole page. This should cover empty pages, ASCII-only pages, Chinese lines, malformed bytes at every position, and a zero byte inside the page. PreparePage should get cases at piece borders. The fuzz target should split each input into pieces of 1 to 97 bytes, with sizes chosen from the input's hash so findings reproduce. It should then require that both the decoded text and the address match the whole-body results.